Plain-text search treats every line as a string of bytes, and UTF-8 files suffer for it. A hit can start or end in the middle of a multi-byte character, or split a letter from its combining marks. "Ignore case" folds only A–Z, so a search for "straße" or "ÉTÉ" misses its other case. "Whole words only" does not count accented letters as word characters. A column block counts bytes, not the display columns the user marked. For UTF-8 texts, a search should respect characters, fold case by Unicode's rules, treat non-ASCII letters as word characters, and measure a column block in display columns.

At present `window_of` takes a byte length and, for a column block, uses `begin_column` and `end_column` as byte offsets. `word_accepted` looks at one byte on each side of a hit through the 256-entry word table. `StringMatcher` does the plain string search, and its hit length is always `matcher->length()`, the length of the search bytes. `search_lines`, `next_hit` and `next_line_hit` all rely on that fixed length. With UTF-8 each of these assumptions fails. A byte is not a character. A column is not a byte. Folded case can change the byte length: "ß" against "SS", or letters whose two cases have different encoded lengths.

The request will carry `utf8`, plus an optional `utf8_word_char` predicate for word characters beyond ASCII, and the search code has to honour both. For acceptance I will check that both ends of a hit lie on cluster boundaries, meaning a character start that is not inside a grapheme cluster. A quick path keeps this cheap: when both neighbouring bytes are ASCII the offset is always a boundary, because lines never hold CR LF. Only otherwise do I ask `platform::cluster_start`. For whole words I will decode the code point before the hit and the one after it. ASCII code points go through the word table. Others go through the predicate, which falls back to `is_alphanumeric_code_point` when unset. Putting this inside `word_accepted` means the existing `StringMatcher` path and the expression path get the boundary check too, so a case-sensitive byte match can no longer split a character.

Case-insensitive search is the part that cannot stay byte-based. The byte-folding table of `StringMatcher` has no notion of Unicode case. So I will add a separate `FoldedMatcher` over a `FoldedString`, which reports the matched length in text bytes. It tries each start column inside the window, filters cheaply with `may_begin_with`, and accepts a hit only through `word_accepted`. Going backward it starts at `min(from, hi)`. This is a simple linear scan and may be slower than the tuned byte matcher. The alternative would be folding the whole line and then mapping offsets back, which adds bookkeeping. I prefer correctness first here. `LineHit` has to move above this class so the matcher can return it.

Several callers have to follow. `next_hit` gains an optional length out-parameter. `next_line_hit` reports that length instead of the matcher's. `find_all` steps past each folded hit, moving by at least one so an empty hit cannot make it loop forever. The raw candidate scan searches for stored bytes, and that is only sound when the folded pattern is plain ASCII. An ASCII pattern folded by Unicode rules still matches ASCII bytes by ASCII folding. So the candidate stays empty otherwise, and `searches_utf8` lets callers know the kind of search. In `search_lines`, `n` now comes from the matcher only when one exists.

For a display-column block, `first_at_display` maps a 1-based display column to the first character whose first cell lies at or right of it. A wide character that begins left of the block edge is skipped over using `next_cluster`. Past the end of the line each further column counts as one byte. The window's `hi` is the byte just before the first character at `end_column + 1`, clamped to the line's length. I need to confirm that `offset_at_display_column` behaves this way for tabs and wide glyphs.

Tests should pin down several cases. An ignore-case "STRASSE" should find "straße" with the length of the text bytes. A search should reject a hit that would split "é" written as e plus a combining mark. Whole-word search should reject "é" next to a hit. Non-ASCII folded patterns should leave the candidate scan empty. A column block over CJK text should select characters whose first cell is inside the block. `find_all` should return hits with folded lengths.